The benchmark compares a confined run of /bin/true with a direct run through the runner, but it never measures what it costs just to start a child through the spawner. The spawner is meant to start children without copying our address space, so its start time should stay flat however much memory the process holds. Nothing checks that today. I want the benchmark to report the bare start cost through the spawner beside the C library's posix_spawn, with both a small and a large resident heap, so any growth with process size is visible at a glance.

Right now this benchmark runs /bin/true only through the runner, once confined and once direct, and main prints the ratio of the desktop program as helper to the bare launcher. The spawner is being moved off a fork-then-exec child, where the child ran async-signal-safe setup after the fork, to a start that does not copy the address space, with a thread per child. A fork pays for the parent's page tables, so its cost grows with resident memory. That is exactly what this benchmark should make visible, and it currently has no case that isolates the start itself.

I'll add two cases that run /bin/true with nothing around it. One goes through spawn_child and then reaps. The other calls posix_spawn and then waitpid. Both are parameterised by a heap size in MiB, at 4 and at 2048. Allocating is not enough, because untouched pages are never resident and would not show the cost. So a small helper allocates the heap and writes every byte with memset, with DoNotOptimize keeping the compiler from dropping it. I use posix_spawn as the baseline rather than the runner's direct path because it is the C library's own start and does not copy the address space. Against it, a ratio near one at both sizes means we are doing as well as it does. A ratio that climbs at 2048 means something still scales with memory. Both cases use real time, since the work happens in the child and, for the spawner, on another thread.

Failures should not produce bogus timings. If spawn_child returns an error, I skip with the operating system's text. If the reap fails, or the child did not end with CLD_EXITED and status zero, I skip with a short message. The posix_spawn case skips if the call fails, if waitpid returns anything but the pid, or if the status is nonzero. Both break out of the loop after skipping. A zero size would make the allocation empty, so the helper asks for at least one byte, and memset of zero bytes is harmless. The posix_spawn call needs environ, so I declare it. I also need spawn.h, sys/wait.h, cstring and memory.

In main I'll print both times in milliseconds and their ratio for each heap size. The lookup keys are built from the benchmark name plus "/heap_mib:" and the size, which is how ArgName labels the argument. I still need to check that r.seconds in bench_support resolves these names the same way it does for the existing real-time cases, and that a suffix such as /real_time does not make the lookup miss silently.

The 2048 MiB case needs that much free memory on the machine running it, which is worth keeping in mind for CI. This is a measurement rather than a pass/fail test. What it pins down is that the spawner's time at 2048 MiB is not meaningfully larger than at 4, and stays close to posix_spawn at both sizes. Held and hung starts belong to the spawner's own tests.